Holdover table files for Type I fluid on a composite wing, whose names start with "1C-", are looked for in the aircraft folder. The other holdover files are found in the HOT folder, so these tables are never found. They should be read from the HOT folder too.

DataFiles::folderFor sends a name to the HOT subfolder of the data folder when it starts with "Type_", "1-", "2-", "3-" or "4-". A composite-wing Type I table such as "1C-000-100-00.qtz" matches none of these prefixes. "1C-" is not "1-", because the second character differs. So the name falls through to the aircraft folder. The fix is one more prefix, "1C-", in that same holdover test. I add it there rather than loosening the test to a plain "1" prefix, which would also catch unrelated names that start with a digit. I also note the composite case in a comment so the prefix does not look arbitrary.

The match is case-sensitive, like the prefixes already there. A test should pin that: "1C-000-100-00.qtz" goes to HOT, while "1c-000-100-00.qtz" stays in the aircraft folder. I also add another "4-" table to the test, "4-012-100-03.qtz", alongside the existing "3-" and "1-" cases.